Screen transition effects (stripes, wipes, crossfade, scroll, threshold fades, mosaic) give no information about how many frames they actually put on the window or how long they take in total. That makes it hard to judge whether the window backend keeps up or whether an effect is stuttering. I'd like an opt-in diagnostic: when a particular environment variable is set, each effect should print its type, the number of frames it presented, and its elapsed milliseconds to standard error. When the variable is unset, behaviour and output must stay unchanged.

Right now every effect loop in ShowWithEffect's family pushes its frames straight to the window. Stripes, SoftWipe, Crossfade, Scroll and ThresholdLoop each call CopyToWindow with their working surface and a ScreenArea, and Mosaic calls PresentDisplay after each MosaicStep. None of them counts what it presents, and the dispatcher only knows the requested duration. So nothing tells us whether a crossfade meant to last some duration managed many frames or just a few, which is exactly what I need to compare window backends.

The least intrusive fix is a single choke point. I'll add a small helper, ShowFrame, that bumps a file-level counter and then forwards to CopyToWindow. Each effect loop switches its CopyToWindow call to ShowFrame with the same arguments, so what ends up on screen does not change. Mosaic is the odd one out because it uses PresentDisplay. To route it through the same helper I'll pass graphics.display with a full-screen ScreenArea of kScreenWidth by kScreenHeight. I still need to confirm that PresentDisplay does nothing beyond copying the whole display. If it does more, that needs to be kept, or Mosaic should count separately. The other option is sprinkling counters into each loop, but that is easy to miss when a new effect is added. Wrapping the present call keeps the count honest.

The counter is reset and a start timestamp taken in ShowWithEffect, right after TakeRect and before the effect-number validation. Placing the reset there is fine, because an invalid type raises an error and never reaches the report. The report goes after the final ShowComposedRect and before the effectBlank Sleep, so the measured time covers the effect plus its final composition but not the blank pause afterwards. The final ShowComposedRect is not counted as a frame, since it does not go through ShowFrame. That is probably right, since it isn't an animation step. The type == 0 early return also produces no report, which suits a no-op effect.

For gating I'll read VELMIO_EFFECT_STATS once, into a function-local static bool, so getenv isn't called on every effect. Presence alone turns it on, and any value counts. Output uses fprintf to stderr with the effect type, frame count and elapsed milliseconds. Elapsed is Now minus started as uint32_t, so a Milliseconds wraparound still gives the right difference through unsigned arithmetic, and %u matches that type. This needs cstdio and cstdlib added to the includes.

The counter is a plain global int. It is not reentrant, but effects run one at a time on the interpreter thread, so that's acceptable. If an effect were somehow triggered from inside a PumpOneMessage callback, the counts would mix. I don't expect that to happen, but it's worth keeping in mind. With the variable unset, the runtime cost is the increment, the counter reset, one extra Now call and the flag check.

For testing, I'd run each effect type with the variable set and check that exactly one stderr line appears per effect, that the frame count matches the loop's iteration count for fixed-step effects (Mosaic presents 6 frames), and that the time roughly matches the requested duration. With the variable unset, stderr must be silent and the rendered output identical, with Mosaic in particular still displaying correctly through the new path.